When the player leaves the after-race menu, the game always drops back to the main menu, even if they came to the race through the mode menu or the race menu. Leaving should return them to the last menu they left on the way to the race, so they do not have to click through the menus again.

Today the after-race leave loads the main menu unconditionally, which is why the demo walk ends on "the main menu again". The front end already records the last sliding menu in `exitMenu`, but `s_lastMenuState` and the remembered selections sit in `FrontEndStatics`. The race-side menus work from `menuStatics()`, so I move both into `MenuStatics`, which is probably the cleaner home for them. I then update `chooseCup`, the cup-select test fixture and `exitMenu` to match. I add `menuToReturnTo` beside `isNextRaceOffered`. When no menu was left (`State{}`), it falls back to the main menu. That differs on purpose from `chooseCup`, whose fallback is the race menu.

A test should pin down both cases: a remembered menu, and none. The demo walk should now end on the race menu. The whole tour no longer needs to tap Play, because it is already back on the race menu. While here, I also extend the header comments on the race help box's frame and on the race options saving the sound switch.